The document recoder's window lives in the same namespace as the shared recoding library, and the editor's window shares a namespace with the editor's text-file library. Each application's GUI code should get its own namespace, named after its program. That way application and library code stay distinct and do not collide.

Today the header declares TForm1 inside uy::recode, the namespace that also holds BatchFailure, DocumentRecoder, ProgressSink, kDirectionCount and GetDirection. The window's code and the library are therefore mixed together. Any name the form's file defines sits beside the library's names. The editor has the same problem: its TForm1 shares uy::editor with LoadFromFile, SaveToFile and TextFileError. I want each program's window in a namespace of its own, uy::docrecode here, matching kProgramName "docrecode", and uy::uyedit for the editor.

With the form moved out, the header's unqualified library types no longer resolve. So BatchFailure and DocumentRecoder become recode::-qualified. In the source file, BatchEntry, BatchCallbacks, ProgressSink and the direction table take recode::. Detection, DetectDocument and RecodeByContent probably live in a formats namespace and take formats::. main and the editor tests must use the new namespace names. The check is mostly compile-time: everything must build, and the existing tests must still pass with their uy::uyedit references.